Today the end-of-run warning about failed requests says only that "the rows of their offices are incomplete". It never says how many rows. Users need the actual count of incomplete rows in that warning. A failed request may leave no row short, and the wording should show that case too.

Right now the CLI ends with a warning like "1 of 176 requests failed; the rows of their offices are incomplete". That wording assumes every failed request left some row short. It isn't always true. In the report test, one list page fails and the prefecture's shortfall is already named on its own line, so no written row lacks anything. The same happens when a prefecture's first list page fails for good: that prefecture gets no rows at all. The more honest message counts the rows that were actually written incomplete, as "N of M requests failed; K rows are incomplete". I need to make sure that count comes from the rows that were emitted. Counting failures per office would repeat the old mistake.

For the tests: in the 500-fault case, four office pages fail and all four rows are bare, so the warning should read "4 of 5 requests failed; 4 rows are incomplete". The report test should expect "0 rows are incomplete". I also want a new test where 青森県's list fails three times. It should produce a "the list could not be fetched" line, then "1 of 7 requests failed; 0 rows are incomplete", with two data rows.